The audition shading node paints and fades its fill and edge lines through its own bespoke code, duplicating what the shared coloured-node base already does for other graph nodes. It should be painted and faded like any coloured node, so the behaviour stays consistent and the duplication goes.

Right now AuditionGraphNode overrides paintGraph to fill pathA with colour at fillAlpha and pathB at strokeAlpha, each only when its alpha is above zero. It also overrides performAnimation to step both alphas with graph_fades::step, and its onAnimationEnd calls GraphNode::onAnimationEnd and clamps the alphas to their targets. That is what GraphColouredNode probably already does for its paths and alphas. So I drop the paintGraph and performAnimation overrides and let onAnimationEnd call GraphColouredNode::onAnimationEnd instead. It still zeroes fillAlphaRate and strokeAlphaRate, and it hides the component once faded out.

I still need to confirm that the base paints pathA as fill and pathB as stroke with the same alpha fields and the zero-alpha skip. paint keeps calling paintGraph, which now resolves to the base. A test should check that the fade reaches both targets, that the component hides after fading out, and that nothing is drawn at zero alpha.